The partial format can close a group: instead of listing its phase occurrences, it records only how many there were and how many cycles they covered. The reader checks listed groups carefully but does not appear to check closed ones as strictly. A resealed file could claim closed groups under a query that never closes them, or more occurrences than the group has samples. Such bytes should be refused with a clear error, not accepted or allowed to crash. The byte-by-byte corruption sweep should also cover partials that contain closed groups, not just the ordinary sample.

The hostile-input test currently ends with an inline sweep over `some_partial_bytes()`. From byte 32 onward it flips each byte with 0x01, 0x80 and 0xff and reseals the checksum. It then requires either an error whose offset stays within the buffer, or a partial that writes back as the same bytes and can be finished. That sweep only ever sees the sample partial, and probably never reaches the closed-group encoding. A whole family of layouts therefore goes unexercised. Closed groups carry less redundancy than listed ones, so they are the place where the reader most needs its own checks.

Two rules follow from what a closed group means. Only a query grouped by tile closes groups, so reading a closed group under any other `group_by` has to fail. I expect that failure to read as a group met in no phase occurrence, because under a phase grouping every group should come from an occurrence. The other rule is that a group cannot hold more phase occurrences than samples. The closed count is a bare number, so nothing else in the bytes contradicts it unless the reader compares it with the sample count. Both checks belong in the reader. A test can only pin them down by building a real closed partial and corrupting it in those two specific ways.

I don't want to copy the sweep loop, so I'm lifting it into a helper that takes the good bytes. The existing test then calls it on `some_partial_bytes()` and the new test calls it on a closed partial. To make closing actually happen, I build a tile-grouped query with `sample_limit` of 1. It runs over two tiles, with tile 4 holding two steps and tile 6 one step. I assert that the closed encoding is shorter than the fully listed `partial` for the same columns, which shows the test really exercises the closed path. It should not quietly fall back to listing occurrences.

For the first targeted corruption I reuse byte 55, which the earlier group_by test already places in the query. I set it to `GroupBy::Phase` and expect the "no phase occurrence" message. For the second I locate tile 4's group by its byte run rather than a hard-coded offset. That run is two samples, 30 work cycles, offsets 0 and 30, one tile numbered 4, zero listed occurrences, two closed ones, and 30 cycles. I bump the closed count, at index 7 of that run, from 2 to 3 and expect "3 phase occurrences for 2 samples". Searching for the run keeps the test honest if header fields move, and `ASSERT_NE` guards against the pattern being absent.

I match the messages with `find` rather than full equality because the offset prefix depends on encoding details I don't want to freeze here. The reader's validation, and any helper that produces closed partials, still need a look to make sure they produce exactly these phrasings. The sweep over the closed bytes is the broader guarantee: no flipped byte may crash the reader, and any accepted variant must round-trip and finish.